The config server suite today runs only against the in-memory and SQLite stores. The etcd-backed store gets none of that coverage: transactions, fault injection, export/import, and reopening a store and finding the same tree. I want the same suite to run against the etcd store too, on a one-member cluster, as a program of its own. That way a machine without etcd can still build and run the usual suite. Each test must get an isolated location so tests don't see each other's data. The reopen check should apply to every persistent store, not just SQLite.

Right now the fixture `ConfigServerTest` is parameterised on a store name and picks its location inline in the constructor. "sqlite" gets the temp file from `TempDatabase::Location()`, and anything else gets an empty string, which means memory. The suite is instantiated with "memory" and "sqlite". The reopen part of `ExportImportAndReopenKeepTheTree` is gated on the store being "sqlite", and it reopens with `Location()` directly. There is nowhere to fit a third store whose location has to come from a running cluster.

For etcd the location isn't a file. It has to come from a shared cluster, and it needs a prefix unique per test so tests don't collide. I'll keep one `EtcdCluster` with a single member as a function-local static, `SharedCluster()`, so it starts once per program and not once per test. Each test then takes `Location(EtcdCluster::UniquePrefix())` from it. The location has to be known before `Server` is constructed, because `Server` takes it in its constructor.

The base-class order of the fixture is what sets initialisation order. So I'll add a small base, `Placed`, listed after `TempDatabase` and before `Server`. It resolves the location from the parameter and the temp file path. The fixture then passes `Placed::location` to `Server`. I prefer this over a conditional expression in the member-initializer list, because that grows awkward with a third store, and the etcd branch needs its own `#ifdef`. In `Placed` I'll record `EXPECT_TRUE(SharedCluster().ready)` rather than asserting, since a constructor can't return early through gtest's fatal assertions. If the cluster isn't ready, creation probably fails, and `SetUp`'s `ASSERT_EQ(S_OK, created)` catches it.

Running etcd in the same binary as the other stores would force an etcd install everywhere. So the etcd run is a separate program built with `RSM_ETCD_SUITE`. Under that define only the "etcd" instantiation exists. The `Stores` instantiation and the `ConfigServerHost` test, which registers a named proxy and has nothing store-specific in it, sit in the `#else` branch so they don't run twice. The build probably needs a second test target that compiles this file with the define and links the cluster helper. That still needs a look in the build files.

The reopen check should hold for any store that persists, so I'll gate it on "not memory". It will reopen with the fixture's `location` rather than `Location()`, so etcd reopens under the same prefix. The sharing-violation expectation is about one server per file, so it stays SQLite-only. I don't know that etcd enforces the same exclusivity, and I shouldn't assert it. The tree comparison and the order of children under `\Root\Settings` should hold for both.

The transaction test injects a `StoreWrite` fault and expects nothing to change while the transaction stays open. Its comments assume the fault lands "in the middle of the commit" after enough writes. I can't promise that position for etcd, where a commit may be a single store transaction. I'll trim the comments to what holds for every store: a store failure changes nothing. The loop of 50 puts stays as it is. What the tests should pin down for etcd is the same as for the others. A failed commit leaves the export unchanged, the transaction survives the fault, and a reopened server over the same prefix shows the identical exported tree.